`Mesh_Arrays` offers "valid entries" accessors for the normal-mesh face array that probably nothing uses. They widen the struct's surface and imply a supported way to read normal faces that we do not want to keep. The struct should stop offering them, with no change in how meshes are built or read.

`Mesh_Arrays` pairs each mesh array with a counter and gives `std::span` views through `Valid_Entries`. `Valid_Faces_Normal`, both const and non-const, slices `Faces_Normal` by `Nb_Faces`, the same counter `Valid_Faces_Optimized` uses for `Faces_Optimized`. As far as I can tell, the normal-face view has no callers. Keeping it suggests the normal face array is a maintained, readable output, and it ties that array's validity to `Nb_Faces` in a way nobody depends on. I am dropping just this pair and leaving the point accessors and the optimized-face accessors as they are. I am not renaming or deprecating it, because an unused accessor has no one to migrate.

Before deleting, I still need to search the project for any use of `Valid_Faces_Normal`. If one exists, I have to switch it to direct use of `Faces_Normal` or to the optimized view, whichever matches what it meant. There is no behavior to test. The check is that the whole project still builds and existing mesh tests pass unchanged.